The project's output frame size (the size every picture is fitted into) and how pictures are fitted cannot be chosen from the desktop app. Users need an Options > Output Size... dialog. It should offer the first picture's size, common presets (640 x 480, 720 x 576, 1280 x 720, 1920 x 1080) or a custom width x height, plus the fit. Bad custom sides should be refused with a clear message.

The document already carries an OutputFormat, with width, height and a PictureFit, and HasSize() says whether a size is set. Nothing lets a user edit it. I'll follow the pattern of FrameReplicationDialog: a plain rules struct, here OutputSizeDialog. It holds the preset, the two custom text boxes and the fit. ForProject reads the doc, Check validates, Format builds the result and Apply stores it. Keeping this logic out of Qt means a unit test can cover it.

When the dialog opens on a project with no size, it picks "first picture". When the size matches a preset, that preset is selected. Any other size opens as custom with the numbers in the boxes, and the boxes default to 640 x 480 otherwise. Custom sides must be whole numbers from 1 to 16384. Surrounding spaces are allowed, but signs, letters, empty text and overlong text are refused. A preset ignores the boxes entirely. Tests should pin the round-trip through ForProject, each bad side, the " 16384 " edge, and a preset applying despite nonsense in the boxes. The Qt dialog, menu action, help topic and desk test also need wiring.